The transport-layer node map of an interface only covers device selection and simulated arrival and removal. For a GigE Vision interface, an application cannot read the interface's own IP address, subnet mask, MAC address or MTU, or the selected device's address. It also cannot send an action command to trigger several cameras at once. Multi-camera network setups need these for diagnosis and synchronised triggering, so the interface node map should expose them.

Today the interface module registers integer registers up to 0x21C: the device selector, the selected device's details, and the simulate-arrival/removal controls. `InterfaceInfo` is gaining `macAddress`, `ipAddress`, `subnetMask` and `mtu`, and `DeviceInfo` is gaining `gevIPAddress`, `gevSubnetMask` and `gevMacAddress`. So I can add read-only registers from 0x220 upward that read `s->Info()` for the interface values and `selected()` for the device values. The MAC addresses are 8 bytes wide; everything else is 4.

The action command needs four writable parameters: device key, group key, group mask and action time. I keep them in the module as `std::atomic` members, declared in the header, because the node map's getters and setters may run on different threads. The three 32-bit keys go at consecutive 4-byte offsets from 0x248, and the 64-bit time goes at 0x258. A write to 0x260 acts as the execute command; it always reads back 0. It passes the current values to a new virtual on `Source`, `ExecuteActionCommand`. That virtual defaults to doing nothing, so non-GigE sources need no change. Last, 0x264 reports whether the interface type is GigE Vision, so the XML can gate these features on it.

A test should check three things: that a write to each key register reads back the same value, that writing 0x260 passes exactly those values to the source, and that the address registers report 0 on a non-network interface.